When a reference record is saved with an empty key field, the user gets the raw engine message, such as "NOT NULL constraint failed: pueblos.idpueblo". That names a table and column, not anything on the form. Saving should be stopped before it reaches the table, with a Spanish message that names the empty field by the caption its edit shows on the form.

Right now `onPost` in `TfrRegistroReferencia` calls `ComprobarClaveLibre()` and then `tabla->Post()`. If a key field is null, nothing stops it, and the engine's NOT NULL failure comes back as an `EDatabaseError` phrased in engine terms. I want a check that runs before the uniqueness check, because checking a null key for being free makes no sense. The check walks `tabla->KeyFields()`. At the first field whose value `IsNull()`, it throws an `EDatabaseError` saying "El campo \"%1\" no puede quedar vacío".

To get a readable name, I look for the `TkqEditCustom` child whose objectName matches the field name, ignoring case, and ask `FEdits->labelForField` for its `QLabel`. If there is no such edit or label, the field name itself is used. A key field that holds only blanks is not null, so this check does not catch it; that is left to whatever already handles it.

A test should post with an empty key and expect the label text in the message, and the table should stay unposted. It should also cover a key with no labelled edit, which falls back to the field name.